The BMI chart reads a person file differently from the rest of the program. The chart takes a bare list of text lines and parses the header, the age and each BMI itself. The printed report works from a separately split form of the same file. So the two readers can drift apart in how they limit records and which failures they raise. I want the chart built from the same parsed file the report uses. A hand-edited or damaged file should then be read or refused identically everywhere, and the chart's tests should keep passing with unchanged expectations and failure messages.

Today bmiChart takes a QStringList of lines and a file name, and does all of its own reading. It checks for at least three lines. It pulls the sex letter and age text through headerFields and turns the age into a number with numberInLine. It caps the records at maxChartRecords and parses each BMI from its line. Separately, the report works from PersonFileLines built by splitPersonFile, and the window goes through readBmiChart. That gives the same file format three entry points. I'm moving the chart onto the shared HistoryFile. From it bmiChart gets a line count and, through historyValues, the header, the band and the BMI values, already limited to maxChartRecords.

The other option the code suggests is to keep a QStringList overload of bmiChart for convenience. I'd rather not. The tests would then exercise a path the program no longer takes. Form1 reads with readHistoryFile and hands the result straight to bmiChart. So in this test file every call becomes bmiChart(historyFile(personLines(...)), name), and the failure cases wrap their raw lines the same way. The report tests and the fuzz target move to HistoryFile in the same way.

The edge cases are the ones these tests already pin, and their expected values must not move. A file with fewer than three lines must still fail on the missing line. bmiChart now checks file.lineCount < 3, so historyFile has to keep the true line count. The messages must still name "/d/Max Muster.txt" and the same line, which means historyValues has to report age and BMI lines with the numbering bmiChart used before. With 31 good records followed by "xx" and "??", the result must still be exactly 30 segments and no Failure. That only holds if values past the record limit are never parsed. The header comment should say records past the first 31 are ignored, rather than counting lines.

What the tests should hold fixed: the worked example comes out exactly, the sex and age text and the band boxes stay as they were for each header, and segment counts and end points stay the same for record runs. A value plotted as the first point must land at the same y as when plotted later. Each malformed file must still give the same failure message. If any of these shift, the shared reader is not equivalent to the old chart parsing.